Splitting a text at an empty separator gives the wrong piece in the PySpark output. In this writer, `split_text` sends every call through `F.split_part`, which returns the whole text as the first piece but an empty text for any later piece. By the language's rule, a text cut at the empty separator is a single piece, the text itself, so piece 1 should be the text and every other piece should be missing. The output should follow that rule whether the separator is written as empty or read per row from a column, and it should agree with the SQL, R and polars writers.

Today `split_piece` takes only the piece argument and the written columns. It builds the `F.split_part` cut and guards it with a count of separators so that pieces the text does not have come out missing. That count leans on the separator's length. With an empty separator the length is zero, so the guard always passes, and `F.split_part` then gives an empty text for pieces after the first, where missing is wanted. The separator's value never enters the decision, so the function has to see the whole `Call`.

I split the work in two. `cut_piece` keeps the present cut and guard, and it takes the already-read `written` piece number. The new `split_piece` asks `split_separator` what kind of separator the call has. If it is written empty, the answer is the whole text: the text itself when the piece is written as 1, otherwise `F.when(position == 1, text)`, which leaves other pieces null. If it is written and not empty, the answer is the plain cut. If it is read per row, I choose with `F.when(separator == "", whole).otherwise(cut)`. Reading the separator once in the caller follows how the SQL and R writers handle it. A fix inside the length test would still return `split_part`'s empty text. I end the switch with `unreachable` so that every kind of separator has to be handled.

Tests should cover each case. An empty written separator with piece 1 should give the text, and with pieces 2 or 0 it should give null. A per-row separator where some rows are empty and some are not should give the right answer on each row. A piece read from a column should hit the `position == 1` branch. Non-empty separators should still come out as they do today.